The records list can only be read from or written to a file on disk, and a new best time can only be recorded by rewriting that file. Tests and other callers need to feed it bytes directly, get back the exact bytes a write would produce, and update a line in memory without touching the file. The results must match what the file path gives.

Today Load reads the file's bytes and splits them into Lines, or writes the joined empty list when the file is missing. StoreBestTime replaces the line and writes the whole list in one step. Because the splitting, the joining and the in-memory update are tied to file I/O, none of them can be exercised or reused on their own. Rather than having tests poke at SplitByteLines and JoinByteLines, I give the list LoadBytes and FileBytes. Load calls them, so the two paths cannot drift. StoreBestTime becomes SetBestTime followed by the write. SetBestTime keeps the ERangeError for a line beyond the list, and the header comments should say which error each function raises.

Tests should check three inputs: CR LF endings, LF endings, and a missing final line end. Each should load to the same lines, including a Shift-JIS name, and FileBytes should always give every line ended by CR LF. Another test should check that SetBestTime leaves the same Lines as StoreBestTime, and that FileBytes equals what StoreBestTime wrote to the file.